When a command is pointed at a directory that holds no ERP database, the error message is in English ("no ERP database in"), while the product is meant to speak Portuguese to its users. This message should read in Portuguese so failures look consistent to operators.

Today, when the "no database" failure fires, both the backup test and the receiving-command test expect the English phrase "no ERP database in". In the backup case the command exits 1 and must not create the output directory. The wording probably comes from one shared place that opens the database, since both the backup and receiving paths surface the same text. So I change it there once rather than per command, and every command that opens the database picks up "não há banco de dados ERP em".

The other messages in these tests, such as "already exists", "cannot create the backup" and the usage errors, still expect English. I leave them alone because this task covers only the missing-database line. The exit code stays 1, and the backup case still expects nothing left behind at the output path. The tests should pin the new Portuguese substring in both the backup and receiving cases. Any other test or caller that matches the old English phrase still needs a look, because it will break.